The argument that carries a single call's launch description is called `spec` in the process runner's declaration, in its definition and in the caller that runs shell command lines. Read beside the type name, that word suggests a reusable specification rather than what it is: the one set of things asked for in this call (argument vector, working directory, environment, stdin data, which streams to capture). I want the code to read as a per-call request, consistently in the header, the implementation and that caller, with no change at all in how processes are found, started, fed or waited on.

Right now `run_process` takes a `const ProcessSpec&` named `spec`, and every decision in the POSIX path reads from it. It rejects an empty `argv` with `std::invalid_argument`. It opens and dup2s pipes only when `stdin_data`, `capture_stdout` or `capture_stderr` ask for them, and adds a chdir action when `cwd` is set. It builds the argv and, when `env` is present, the envp array. It resolves a slash-free `argv[0]` through `find_program`, using the `PATH` from `env` or an empty string when `env` lacks one. It spawns, and it passes the same fields to `pump` with SIGPIPE ignored. The header declares the same parameter name, and `run_words` builds a local `ProcessSpec spec` for `cmd /C` or `/bin/sh -c` and hands it over.

The problem is only one of reading. `ProcessSpec spec` says the same thing twice, and "spec" hides that this object is one caller's request for one run, with fields that, apart from `argv`, are all optional asks. Calling the value `request` says what it is at each use: "if request.capture_stdout", "request.env ? envp.data() : environ". That reads as the caller's wish, set against the program and environment the function works out for itself.

The code suggests another route: rename the type `ProcessSpec` to match. I am not doing that. The type name is part of the interface that callers across the project probably spell, and a type rename spreads into every construction site and designated initializer. A parameter name in C++ is not part of the call signature. Renaming it in the declaration and definition, plus the one local in `run_words`, changes nothing for anyone who calls the function. I keep the header and the definition in step so the declaration and the definition agree.

I need to be careful with the mechanics. Every use of `spec` inside the function body must go: the empty check, the three capture flags, `cwd`, the argv loop, the env handling, the `PATH` lookup, both `SpawnError` throws, the `posix_spawn` envp choice and the `pump` call. The body also has a `_WIN32` branch that probably refers to `spec` as well, and it needs a look so the Windows build does not break on a name that no longer exists. I should confirm that no local or member called `request` already exists in the function, so the rename does not shadow anything. The helpers `pump`, `find_program` and `status_from_wait` take their own parameters and stay as they are.

Nothing about behaviour should move. The `SpawnError` still carries `argv[0]` with ENOENT when the PATH search fails, and the `posix_spawn` return code otherwise. The `/bin/sh` fixed-path choice in `run_words` stays, and so does its comment. The SIGPIPE handler is still restored after pumping. The other files that include the header and call `run_process` should need nothing, though a search for `ProcessSpec spec` elsewhere may find more locals that could be renamed for consistency. That is optional, not required.

For tests, the goal is to pin down that nothing observable shifted. The existing process tests should build and pass unchanged on both POSIX and Windows. The cases worth keeping covered are an empty argv throwing `invalid_argument`, and a slash-free name missing from a supplied `PATH` giving a `SpawnError` with ENOENT. Captured stdout and stderr should match what the child wrote, and stdin data should reach the child. A command run through `run_words` should still report its exit status.